The settings dialog tests cannot check that loading the dialog caps the text boxes: the seconds box at 3 characters, the colour box at 6, and the folder box left unlimited. The fake edit control stores a limit but gives no way to read it through messages, so tests cannot confirm these limits.

The fake DialogControl's WindowProc handles EM_LIMITTEXT. It clamps wParam to 0x7FFFFFFE and stores it in limit_. Nothing answers a request for that value, though. The only way to reach it is the Limit() accessor in the header, and a test that works through window handles and SendMessage cannot call that. I want the test to ask the control the way real code would, with SendMessage(hwnd, EM_GETLIMITTEXT, 0, 0). So I'll define EM_GETLIMITTEXT as 0x00D5 beside EM_LIMITTEXT and have WindowProc return limit_ for it.

A box the dialog never limits should report 0. That depends on limit_ starting at zero, which I still need to check.

While I'm here, I'll drop accessors nothing appears to use: IsPushButton, IsEdit, ClassName, Icon, Limit and Tabs. I'll confirm there are no callers first. The new test should expect 3 for IDC_WAIT_SEC, 6 for IDC_BG_COLOR and 0 for IDC_IMAGE_PATH.